The Win32 and headless platform layers each keep their own copy of the same facts: how many windows exist, the list's "remembered selected row" bookkeeping with magic values like -2 and -1, and the kinds of control. The copies have already drifted. Headless compares against a bare -1, and the Win32 side names its window count separately from the application's window ids. I want one shared definition of the window count and of remembered-row behaviour, so both backends report list selection events the same way and cannot quietly disagree.

Today this registry file sizes its window and control arrays with WindowSlots and ControlSlots. Those come from the Win32 header, which also defines RowUnset, RowNone and its own ControlKind enum. The window ids MainWindow, DirectoryWindow and AboutWindow live in the ids header, so the count of 3 is kept apart from the ids it must cover. The headless backend separately declares RowUnset = -2 and tests against a literal -1. Both backends hand-roll the same rule: on a click that finds no selection, if the remembered row is not already "none", set it to "none" and queue a ListSelectionChanged event. That rule is duplicated and easy to get wrong.

My plan is to put WindowCount next to the window ids. I will also move ControlKind, the control count and a small RememberedRow type into the portable controls header. RememberedRow gets Selected, Deselected and ClickFoundNone methods. In this file the change is mostly mechanical. WindowSlots becomes WindowCount in the array, in ValidWindow, in WindowNumber and in ReleasePlatform's close loop. ControlSlots becomes ControlCount in FindControl and RegisterControl. RegisterControl's reset uses a default-constructed RememberedRow instead of RowUnset, so the "never selected" state is whatever the type's default is. I prefer a small type over shared constants because it also carries the comparison logic, which is the part that drifted. The other registry, the menu tables and the test fixture's TearDown loop need the same renames. The headless code's ControlKind usage also changes, and the Win32 ProgressBar kind probably becomes the shared Bar.

Deselected should only forget the row if it matches the one remembered. That keeps Wine's late deselection notices from clearing a newer selection. Tests should check three things. A click on empty space after a selection fires exactly one extra selection-changed event. A second such click fires none. A fresh list starts in the unset state, so its first empty click does fire. Both backends should give the same sequence.